A run is limited to a fixed 200,000,000 double words (1.6 GB) for its workspace and for the inner system of its largest shell. That holds even on a machine with far more memory. Fine grids or shells with many partial waves are refused outright, and the only advice given is to use fewer points or partial waves. The input group D00 should let a run name how many words it may use, with the old ceiling as the default. Errors should tell the user to raise that value. The diatom front end should raise it as far as half of the machine's memory when a grid needs more.

Today the ceiling is a constant. check_limits compares NB against kNUVM / per_point, and compares each shell's (NA·n)² plus its work arrays against kNUVM. DHS_00 checks the partition's K[7] against kNUVM before it allocates a larger workspace. So the limit cannot be moved from the input, although nothing but memory is really at stake. I will add an NUVM member to D00 that defaults to kNUVM. It is read as part of the group, and it is written only when it differs from the default, the same way IGRID or OPEN are treated, so older readers see unchanged files. I considered a command-line switch or an environment variable instead. A member of D00 is better because a restart file then carries the run's limit with it. I am narrowing kNUVM to int so that it matches the type of the member. INT_MAX is still well above 200 million, so the default loses nothing.

Every place that reads kNUVM as the run's limit must switch to d.NUVM: both checks in check_limits and their messages, which should now say "raise NUVM", and the workspace check in DHS_00. A non-positive NUVM should be refused by name as a variable. I will also add words_needed(d): the larger of the biggest shell's inner demand and NB times the per-point words of the partition. That gives the front end, which builds D00 itself, the exact least NUVM that check_limits accepts. The front end can then set it, capped at half of physical memory and at INT_MAX, and stop with a clear message past that cap.

The test should take a grid that the default refuses on NB, and check that setting NUVM to words_needed passes. One word less should fail with "raise NUVM", and 0 should fail naming variable NUVM. That pins the bound exactly.